The batch stream header, a core engine header, includes the remote record-reply header just to get a size constant. That ties the core engine to the remote layer and makes the include order fragile. The batch stream header should build without anything from the remote layer, and the record-reply code should keep the same values.

Today the batch stream header includes engine/remote/record_reply.h. As far as I can tell, it only needs nxRecordCacheInfoSize (16), which sits next to the remote reply's cache-valid and cache-invalid markers. The batch stream header already keeps its own layout sizes: the stream header, blob offset and indexed record cache info. The plain cache-info size fits with those. I considered a separate shared constants header, but one constant does not justify a new file. So I am moving the definition into the batch stream header, retyped from uint32_t to uint64_t like its neighbours, dropping that include, and having record_reply.h include batch_stream.h instead. That keeps the dependency running one way, from remote to engine.

The value must stay 16 and be defined only once, or the duplicate definition will fail to build. Code that reaches the constant through record_reply.h still gets it through the new include. Any file that relied on batch_stream.h to pull in the record-reply declarations probably needs its own include now, so I will check users of nxRecordReplyCacheValid and the blob helpers. A test should confirm the size stays 16 and that the batch stream header compiles on its own.